When a CSV waypoint file comes from another program that uses its own column names and separates them with semicolons, the reader reports only a missing "date" column, with the whole header as one name. It should say the columns are separated by semicolons, list the file's own column names and the expected ones, so users can fix both problems at once.

Today `semicolonSeparated` returns true only if one of the semicolon-split parts is "date". Only that case gets the semicolon message, with `expectedColumns` cleared and no found columns. A header like "Datum;Dosisleistung" fails that test and falls through to "The file has no \"date\" column". Its `foundColumns` then holds the single unsplit string "Datum;Dosisleistung". That is wrong on both counts: the separator is the first thing to fix, and the reported name is not a real column.

I decide the separator and the date check separately. `semicolonParts` splits the header into its parts. If a date column appears among the found names (compared with `lowerAscii`), the separator is the only fault, so both lists stay empty. Otherwise I fill `expectedColumns` from `kColumnNames` and report each trimmed part. Then I pick the semicolon message or the no-date message. Tests should pin down that the date-bearing semicolon header leaves `foundColumns` empty, and that the foreign header gives the semicolon error, the two split names and nine expected columns.